When a folder tree file cannot be opened or parsed, the loader returns an error but leaves no trace in the log. Saving a folder tree also runs without being tied to the formats logging area. Read failures should be logged under the formats category, and save runs should be attributed to it, so that problems reported by users can be traced from the logs.

Today loadFolderTreeFile builds a FolderTreeReadResult holding an error when the file will not open, and passes readFolderTree's result straight back to the caller. Neither case writes anything to the log, so a tree that quietly fails to load is invisible in diagnostics. saveFolderTreeFile calls common::executeRun with no logging area set, so any messages the run engine emits probably carry no formats attribution. The other format readers (fonts, icons, bitmaps) and the run sites in file operations and pictures are getting the same treatment against the shared categories in LogCategories, so I am following that pattern here and not inventing a local category.

I log at info level, not warning, because a missing or bad file is an expected user situation and not a fault in the program. The open-failure message already contains the path. The parse-failure message does not, so I add platform::displayPath(path) there, which means this file needs that function reachable. I keep the returned result unchanged so callers behave as before. For saving, I set a scoped LogArea with lcFormats just before executeRun. A test should check that a successful load logs nothing, and that open and parse failures still return ok false with the same error text.